The OpenGL view tracks whether its next paint must draw a fresh frame with two overlapping flags plus a size comparison. That makes the repaint rules hard to follow. It should keep one clear notion of "draw anew next paint" and paint exactly as it does now.

Today COpenGLWnd keeps frameShown_ and frameRequested_ side by side. RebuildSurface and RenderImage clear frameShown_. paintEvent redraws when the paint is whole, frameRequested_ is set, frameShown_ is unset, night vision changed, or image_ and the framebuffer differ in size. Every one of these but the whole paint means "the framebuffer does not hold the screen frame to show". So I fold frameShown_ into frameRequested_: RebuildSurface and RenderImage set it, and the header comment names all three causes. I drop the size test because RebuildSurface already requests a frame whenever it makes image_ anew. Whether the framebuffer can change size any other way still needs a look.

The paint body also repeats the readback and NightVision::Map in two branches. After drawing, I clear imageCurrent_ and let a single !imageCurrent_ path read the frame in. The straight readback via ReadFrameIntoDevice still returns early. I should confirm that ReadFrameIntoImage marks the image current. Tests should check that a partial paint redraws after RenderImage, after a resize, and after a night toggle, and that it reuses the framebuffer after a straight readback.